The command-line companion's guest-list import reads the whole file with no limits. A huge file, or one that never ends such as a device, can exhaust memory. The window's import already refuses files that are too large or list too many guests. Both should apply the same limits, and report a refused file with the same messages.

Today GuestPanel reads the file itself in readGuestFile. It opens the file, refuses anything over kImportByteLimit by its size, then reads all of it, decodes and parses it, and refuses more than kImportGuestLimit guests after parsing. The result goes into its own ImportResult::Outcome enum, and finishImport writes a note for each outcome. The CLI import command repeats only the open/read/decode/parse steps, has none of the limits, and prints a single "could not be read" message. The benchmark child has a third copy. I'm moving the reading, the limits, the outcome enum and the messages into one GuestCSV file-import routine. The panel, the CLI and the benchmark all call it.

In the panel header, the limits become aliases of GuestCSV's constants, and Outcome becomes an alias of GuestCSV::FileImport::Outcome, so readGuestFile and the switch still compile. The three refusal cases can then share one call to importProblem. A check on file.size() alone cannot catch a device such as /dev/zero, which reports no size and has no end. So the shared routine probably has to stop reading at the limit instead of trusting the size. Tests should pin down that an oversized file, a file with too many rows, and an endless device are each refused with bounded memory, and that the window and the companion report the same message for each.